Progress lines only appear when programming or reading back goes through dedicated wrapper routines. Erasing, often the slowest step, shows nothing at all, and any other path that programs or reads a large range is silent too. I want erase, program and read to show one progress line each, rewritten in place, whenever standard error is a terminal. Captured, non-terminal output must stay exactly as it is. The flash register traffic must not change either.

Today progress is a `Progress` object driven from outside the flash layer. `program_with_progress` and `read_with_progress` split the range into 64 KiB steps and call `flash_program` or `flash_read` once per step, advancing the line between calls. The read wrapper already has to special-case the non-terminal case so that it selects the command path only once. Erase has no wrapper. Chunking it from outside is awkward because the unit depends on the opcode. The flash functions themselves already loop page by page and block by block, so that is the natural place to report.

I'll add an optional plain function-pointer hook in this file, null by default. A small helper calls it after each read page, programmed page and erased block with bytes done and the job total. The hook costs no register access. For a read the total is `length`. For program and erase the totals are counted in whole pages or whole units. Setting the hook is a one-line function, and the header needs the job enum and hook type. The progress module drops its class and wrappers. It installs the hook only on a terminal and skips jobs under its minimum size. It starts a fresh line when the job or total changes or when done stops advancing. Callers of the old wrappers probably need to switch to the plain flash calls and install progress once at startup; that still needs checking.

A test should pin down several things. With no hook, nothing is called. With a hook, done rises on every step and ends at the total. The register access sequence is identical either way.